When a click, key, timer or menu handler throws, the program today catches the exception only at the application's event boundary. It then shows it in a bare message box with the exception's own text, and that text is often an English library message like "Is a directory". Runs without a display get nothing useful. What is wanted is that any exception from an event-loop handler ends only that handler. The user should read a Polish message in the program's own dialog, and the same text should go to standard error. Running from a terminal or as an unattended job must still work, and nothing may ever wait for input.

Right now the windowed program's only guard is TSkrytkarApplication::notify. It wraps QApplication::notify in CallReportingErrors. That catches std::exception and shows error.what() through ShowDefaultErrorReport, and catches anything else as Msg::UnexpectedError(). This has three problems. The text of a std::runtime_error or an out_of_range is English and means nothing to the user. A bad_alloc is reported with its library's own text rather than as out of memory. And because it relies on an exception crossing Qt's signal and event code, which Qt does not support, the boundary is in the wrong place. The stderr sink in StderrMessagePort also keeps its own copy of the line-formatting code.

I want the boundary in the UI ports header, next to ShowWarning, so that core code and tests can use it without windows. UserTextOf maps an exception_ptr to a Polish text. An EUserError gives its own text, or the unexpected-error text if that is empty. A std::bad_alloc gives Msg::OutOfMemory(), and anything else gives Msg::UnexpectedError(). I check EUserError first, so derived types such as EListFileError keep their text. ReportError decides where the text goes. Once a real message port is installed, it writes to stderr and also shows the dialog. Before that, it calls a report the windowed program installs with SetErrorReport. With neither, it uses stderr alone. I move the stderr formatting into ReportToStandardError so the port and the boundary share it.

RunGuarded is noexcept. If the report itself throws, for example because memory is exhausted, I write a line that was built in advance to stderr and return. For connect() I need a callable wrapper. GuardedHandler's operator() is constrained through decltype on std::invoke. That way it only accepts the arguments its handler can take, and Qt's connection logic can still pick the shorter argument list the way it does for any slot. Guarded(object, method) wraps the member pointer in a lambda with the same kind of constraint, so overload selection still works. I keep notify as a last resort and count its catches in LastResortCatches. It now reports through RunGuarded and UserTextOf instead of the removed CallReportingErrors. The handlers in the windows still need to be connected through Guarded.

Edge cases: an exception that is not a class type, such as throw 7. An EUserError with an empty text. A standard logic error coming from vector::at. A report made before the dialog exists, which must not touch the message port. Running with no installed report at all, where the call must not propagate.

Tests should run a table of thrown kinds through RunGuarded using a fake message port. Each case should expect exactly one ButtonsClose/IconWarning message with the right Polish text, and the code after the throw must not run. A normal handler should show nothing. Another test should check that the installed report receives errors only until a port is set. Finally, Guarded should be checked to forward signal arguments to member handlers.